In time order, a document can keep stale ordering state. After the document is cleared, old places, the stamp clock and the last key survive. After a source is reopened and its lines are withdrawn, those lines stay in their places. New lines can then be misplaced or shown wrongly. Both cases should leave a consistent time order.

Today clearState resets the marks, the schedule and progress, but it leaves the time-order state alone. `placed` stays set, `places` still holds store indices of lines that no longer exist, and `clock` keeps per-source offsets and lastKey. The next merge would walk back over dead places. Since the store entry lookup can now come back empty (the cursor even throws on a line beyond the store), that walk has to skip such places. So on clear I drop places, reset clock and lastKey, bump placesVersion so stretch-walking writers notice, and ask for a rebuild when the order is Time. keysOf returns no keys without a clock, so new lines simply wait until the places are built anew.

In reopenSource the withdrawn lines still sit in `places`. Refiltering alone does not remove them, so I also set reorderWanted there, again only in time order. A test should clear a time-ordered document, append lines, and check the count and order. Another should reopen a source with withdrawn lines and check that they vanish from the placed view.